The GUI tests in this file wait a fixed time after sizing or placing a document window: 100 ms after SetClientSize, or 200 ms after SetSize and Raise. After each simulated key press they wait up to two seconds for a menu command and then another 50 ms. On a loaded machine or a slow window manager these guesses are flaky: a layout check runs before the resize has landed, or a key lands before the window is in place. On a fast machine they waste time. The tests should wait for the condition they depend on rather than a guessed delay.

Today the layout test calls SetClientSize, sleeps with KoYieldFor for 100 ms, then calls DoLayout and compares sash sizes against GetClientSize. Nothing checks that the window manager has applied the size. The zoom test waits until the view IsShownOnScreen and then sleeps again. The key test sets a rect, raises the window, waits for IsShownOnScreen plus 200 ms, and then for each key calls user.Char. It yields until something is received, with a 2 s limit and an ignored result, and then sleeps 50 ms so a duplicate delivery would show up. Each of these sleeps stands in for a real condition.

I replace the sleeps with condition waits. After a resize I wait with KoWaitUntilSized against document->GetSize(), inside ASSERT_TRUE, so a window that never settles fails loudly and does not carry on into misleading layout numbers. For the key test I keep the rect in a named wxRect and wait with KoWaitUntilPlaced, so both the position and the size must match before the pointer is moved into the Scroller. A screen-shown check alone would not be enough, because the window can be visible while still moving.

For the key loop I reuse the fixture's Press instead of hand-rolling the wait. Press counts key releases through the KeyReleases filter, expects the release within 3 s, and then waits for idle. Once the release has been handled, a second delivery of the same command would have arrived. Idle also lets any CallAfter or menu update that the command posted run. That is a sharper test than "something arrived, plus 50 ms". The exact-vector EXPECT_EQ then still catches both a missing command and a doubled one.

Edge cases: GetSize() is read after SetClientSize, so the target is the frame size the toolkit computed. If the manager adjusts it, the wait probably needs a look. Press reports its own failure with the key and modifiers, so the loop's message stays useful. The sash-ratio expectations and expectLayout stay as they are. They now run against a window whose size is settled.